Error-page classification still carries a branch for the older network library's own error domain, compiled in only when that domain exists. We want to drop support for those older engine builds, so that only GLib's I/O errors drive the plain-words pages. Both code and tests should stop mentioning the old domain.

Today `classifyLoadFailure` checks `SOUP_HTTP_ERROR` first, under an `#ifdef`. It maps the cant-connect statuses to NoConnection, the cant-resolve ones to NameNotFound, SSL/TLS failures to InsecureConnection, and anything else to LoadFailed. The table in `FailuresAreToldInPlainWords` mirrors this behind the same `#ifdef`. The code's own comment says newer builds report these failures as `G_IO_ERROR`. So the branch only matters for older builds, and it is compiled and tested only where that symbol exists, which is probably not the case in most of our builds.

Once the branch goes out of `classifyLoadFailure`, the matching test rows have to go too. Otherwise, wherever the symbol is still defined, the test would expect kinds the code no longer returns. The `G_IO_ERROR` rows stay: they pin down refused connections and unreachable networks as NoConnection, and timeouts as TimedOut. Of those, only the NoConnection cases are among the ones the old rows covered.